On Linux the input "Examinar..." chooser misbehaves when a name is typed without an extension. Typing "tono" yields "tono.WAV", which on a case-sensitive file system is not the "tono.wav" file sitting right there. The default extension should be the lowercase one the file system uses, so the existing file is found. A name that exists as typed, or one typed with its own extension, should stay as it is. The "Archivos de audio" filter also leaves out formats the program can read (AIFC, OGA, W64, RF64, CAF, AU/SND). The output chooser should keep offering only MP3.

The window test for the real file dialog expects the old behaviour. With a new name and no extension it expects ".WAV" appended. With an existing extensionless file it expects the name untouched. The derived output name is the typed name plus ".mp3". The test only ever presses Button1, so the output chooser's filter and its default extension are not checked at all. The expected filter list is a literal copy, "*.wav *.flac *.aif *.aiff *.ogg *.opus", which is probably the same list the window uses. So a format missing from the window would be missing from the test too, and nothing would show it.

The ".WAV" default is the cause. On Windows it made no difference, but on Linux names are case-sensitive. When a user types "tono" beside "tono.wav", the window ends up with a path to a file that does not exist, and the encoder gets a name it cannot open. The default suffix has to be ".wav". Once that holds, typing "tono" beside "tono.wav" lands on the real file, because the appended name is exactly the file that is there. I want the test to pin the outcome, the chosen path, and not how the dialog gets to it.

I am turning the single row pair into a table. Its columns are which button is pressed, an optional file created beforehand in the work folder, what the user types, and what should end up chosen. The input rows are:
- a new name that gains ".wav";
- "tono" typed beside an existing "tono.wav", which gives "tono.wav";
- an existing extensionless "tono" that stays "tono";
- "tono.WAV" typed with no file present, which stays "tono.WAV", because an extension the user writes is theirs to keep.

The output row presses Button2, types "salida" and expects "salida.mp3". It also checks that the filter list is just "Archivos MP3 (*.mp3)".

For the input rows the output field is still derived from the input name. My expectation strips ".wav" or ".WAV" from the chosen name and adds ".mp3". This covers the case where the user kept an uppercase extension, and it matches the old expectation for a name with no extension. How the window itself derives Salida is something I should look at in its code. If it only strips the lowercase form, the "tono.WAV" row will tell me.

I am writing the audio patterns out once, to include the formats the reader handles: aifc, oga, w64, rf64, caf, au and snd alongside the existing ones. Both the filter string and the expected "Archivos de audio (...)" entry are built from that. I keep it spelled out in the test rather than importing the window's list, and I say so in a comment, so a format dropped from the window makes the test fail instead of silently agreeing. The window's own pattern list has to grow to match, and its default suffix for the input chooser has to become lowercase.

The output-chooser row needs the existing polling answer to branch on which button opened the dialog, because the expected filters differ. Everything else stays as it was: typing into "fileNameEdit", pressing Return, and checking that the dialog was answered. Each row that names an existing file creates it through the folder, so the typed and chosen names stay relative and readable in the table.